When the folder-maintenance sweep runs before launch and its PowerShell engine returns nothing usable, the cleanup output shows an empty report with no explanation. This happens when the script prints a parser error instead of its result line, and when PowerShell does not start at all. The sweep should print a red error that gives the reason, say the cleanup sequence is being aborted, and still show the inventory section.

Today the test `AResultThatIsNotAnXLinePrintsNoReport` locks in the silent path. A result like "At line:3 char:1 ParserError" gets the cleanup header and an empty inventory built from `Cleared()`, and nothing tells the user the engine failed. The cause is probably that the sweep treats any result that is not an X line, and a launch that never happened, as "nothing to report." Script results are moving to a shared reader that returns either a value or a `ScriptError` with a user-facing reason. So I want the sweep to print that reason and not make up its own text. That way it matches what the restore window now reports ("PowerShell did not start.", "unreadable result …").

The test should cover both failure kinds. With no injected failure, the output "At line:3 char:1\nParserError" should produce "no result line (ParserError)." This pins down the rule that the first meaningful line is skipped when it is the "At line:" locator. With `NotStarted()` injected through `world.scripts.failure`, it should produce "PowerShell did not start." For each case I expect grey `Cleared()` followed by padding, then the red "[ERROR] Sweep engine failed: …" line, then the "Aborting cleanup sequence." line, then `EmptyInventory()` with no argument. The console has to be reset between cases.